The test that looks for clipped or cut-off text in the program's windows has grown long and repetitive. It checks the browser's file count twice, walks the status-bar hover texts with copy-pasted move-and-read steps, keeps a separate real-size-view test, and runs a tool-button check whose value is doubtful. Each window is opened in its own scoped block. I want the same guarantees in a shorter, more direct test: the million-file count stays clear of its neighbours, and every hover text is present and unclipped. The longest hover text is elided and gives its full wording in the tooltip, and a short one keeps the panel's own tooltip.

Today the clipping checker dispatches by widget type. Check boxes, radio buttons and push buttons go through `bouton`, and tool buttons through `bouton_outil`. `bouton_outil` skips empty or icon-only buttons. Otherwise it compares the button's `sizeHint()` against its own `rect()`. That is a different kind of check from the others. It measures nothing about the text, only whether Qt's preferred size fits the allotted one, so I expect it to give little. I am dropping that branch and the function. `largeur_icone` then has a single caller, so I fold the icon width (icon width plus 4 when there is an icon, 0 otherwise) into `bouton` as a local. The long `.arg` chain in `verifier` goes on one line. Behaviour there is unchanged.

The browser tests repeat themselves. `navigateur_et_compte` writes 2000 empty JPEG files to get a real "Total:  2000 Fichier(s)" label, checks it, then sets the million-file text and checks again. The million case is the one that can actually collide with the buttons, and setting the label text directly does not need the 2000 files. So I move that single setText and `AUCUNE_COUPE` to the top of `navigateur_survol` and drop the separate test and the file writing. I lose the assertion that the label reads the real count of 2000. I should probably confirm that some other test still pins the count wording.

Inside `navigateur_survol`, the hover list currently holds widget pointers looked up with different types. The mouse-move, processEvents and read-panel-2 sequence is then repeated by hand for lblOption3 and cmdOptions. I keep the names as strings instead and write one small lambda, `survoler`, that looks the widget up, hovers it and returns the panel text. The loop and the two later checks all use it. The order changes: the named widgets now come before the six cmdAffichage buttons. That is fine, because I no longer index the collected texts. I drop the `aides.at(7)` comparison with the Quit text, and the `aides.contains(longue)` check, which the direct comparison on lblOption3 covers anyway. Every hovered widget still has to yield a non-empty text with no clipping. The longest text must still be elided with '…' and carry its full wording as the panel tooltip. cmdOptions must still leave "Messages d'aide" as the panel's tooltip.

I am removing `taille_reelle`. It copies iptc.jpg, opens the real-size view and waits up to 20 seconds for a modal widget before checking it for clipping. That is slow and depends on asynchronous decoding. I need to check that the real-size view is still exercised elsewhere, probably in the shows test, before I drop it.

Two smaller tidy-ups follow. In `ecran_de_veille`, the four `sauver` calls become a loop over key and value pairs, with the same keys and values. In the last test, the launcher, options and about windows are each created and checked through `std::make_unique(...).get()` instead of a braced scope. The window still lives only for the duration of the check. I must keep the ordering: the GIF and "dossier demarrage" setting still come after the launcher and before the options window.

Alongside this, the picture tests gain a shared helper header with `reperee`, `ecart_moyen`, `proche` and a colour assertion. Those files drop their local copies. This file does not depend on that. Once done, the test should still catch clipped text in every window it opens, with less setup and no long waits.